A handful of long lines in the blitting code no longer match the project's formatting rules. They are in the per-channel blend in OverOpaque, the blend choice in BlitRow, the range check in IsWhole, and the source-row pointer setup in TryBlit. Because of them, a formatter check over the tree reports differences, and that noise hides real changes in review. The wanted result is for this file to come out unchanged when the formatter runs over it. Behaviour must stay exactly as it is.

The blit helpers work correctly. OverOpaque blends each colour channel by alpha with rounding (the +127, then /255). BlitRow copies a pixel, blends it, or skips it, depending on copy, alpha and opaqueDest. IsWhole accepts only finite whole numbers within kMaxBlitCoordinate. TryBlit walks rows and works out the source and destination pointers for each. The only problem is layout. Four statements run past the column limit, so the formatter wants to wrap them. This probably belongs to a broader formatting pass, since related test files get the same kind of rewrapping.

I'll wrap each statement the way the formatter would. Where an assignment doesn't fit, the right-hand side moves to its own line with a four-space continuation indent. The boolean chain in IsWhole breaks after the && and lines up under the first operand. I don't want to introduce helper variables or restructure the expressions to make them shorter. That would touch logic in pixel-blending code where a reordered operation or a changed rounding term would be easy to miss. Pure rewrapping keeps every token and every evaluation order the same, so reviewing it is only a whitespace check.

There are no edge cases here because nothing about behaviour changes. The signatures, constants, the rounding in OverOpaque and the opaqueDest branches all stay as they are. No new test is needed. The existing drawing tests already cover the results these paths produce: unscaled draws that keep exact values, alpha blending, and source-copy. Those should pass unchanged. The real check is that the formatter, run again, makes no further edits to the file. The test files being reformatted alongside should get the same treatment. Any non-whitespace edits made there, such as vector sizes written as literals or a reserve call, should still be checked to confirm they don't change what the tests assert.